When the one-second discovery window closes, every device it found becomes a row within a single tick. With many devices that tick runs long, and the window cannot paint or read input until it ends. Rows should arrive a few at a time, with the window staying responsive and the discovery status showing until every row is in.

At present, advanceStartup sees that the discovery second has ended and moves straight from discovering to finished. It clears the "discovery" status and calls finishDiscovery, and that in turn calls deviceRegistry.closeDiscoveryWindow to turn every found device into a row at once. With dozens of devices, each row brings its status queries and log lines, so that one tick blocks the UI. My plan is a new addingRows phase in the header's StartupPhase, placed between discovering and finished. The close begins the phase, and that tick and each later one asks the registry to add rows only for a time slice, rowSliceUs. Only when nothing remains does the phase become finished and the status get cleared. I'm slicing by time rather than by a fixed count because the cost of a row varies. nextDueUs returns "now" while rows remain, so tick() returns 0 and the host repaints between slices. finishDiscovery becomes pointless, so I drop it.

DiscoveryWait has to count addingRows as a started client. Its tableSettled check should still wait for finished, meaning all rows are in and not just that the close has begun. Statuses that arrive during the close need to land on their rows in order: this covers a device whose row is still pending, a device known only from its status, and a device browsed mid-close, which should get its row immediately. A test should check that the close spans several ticks and that each tick adds only as many rows as its slice allows. It should also check that tick() returns 0 during the close and that "discovery" shows exactly while addingRows lasts.